Several views each repeat the same small pieces of logic, written out by hand each time. These are: looking up a stored object by ID while ignoring deleted ones, finding a preset's export component, and renaming a user row with trimming and a refusal of empty names. The copies can drift apart, and the preset details pane should rename exactly the way the source list does.

In PresetDetails, preset() takes objectWithID, applies a dynamic_cast to Preset, and checks isDeleted by hand. reload() calls fetchExportComponentWithManufacturer using the preset's manufacturer and subtype converted with toLongLong. The same lookup appears in AppDelegate, in canDuplicatePreset and in Preset::canDuplicate. commitName() has its own copy of the rename rules: trim the text, put the old name back if the result is empty, and set the name only if it changed. SourceListModel::setData applies the same rules separately. I'm going to replace preset() with context->liveObject<Preset>, reload() with p->exportComponent(&storeStack), and the body of commitName with renameRow, which is declared in SourceListModel.

One detail matters. renameRow returns false both for rows that aren't user rows and for empty names. Because of that I keep the isUserRow check outside the call. A builtin row then keeps its field as it is and is not reset, which matches the old early return. Only an emptied user row gets p->name() back.

A test should cover four things. A name with surrounding spaces is stored trimmed. An emptied field shows the old name again. A builtin preset is never renamed. A preset that has been deleted but not yet saved makes preset() return null.